The USB link tests against the emulated bus cover creation, packet exchange, sharing and an absent serial, but two lifetime behaviours go unchecked. One is that the device stays claimed until the last holder destroys the link and is released after that. The other is that a device which opens but never answers the synchronisation request leaves nothing behind. Add coverage so that a regression here, such as a leaked link-table entry or a device left claimed, shows up in the tests. This matters because silent leaks exhaust links and lock devices away from other users.

Today the test file puts two emulated devices on the bus, one with serial 0x40F5849A at module 6 and one bridged to the device simulator. A single test creates the link, checks the sync requests, exchanges a packet, creates again to confirm sharing, and destroys. It never looks at the link table, so a leaked entry would go unnoticed. It never checks that the device stays claimed while a second handle is held. It also has no case where the device is present but never completes the AD 00 handshake. That failure path, where the device is opened, claimed and started and then has to be torn down, is exactly where a missing cleanup would hide.

libusb learns the bus only once, so every device has to be registered when the Bus singleton is first built. Adding devices per test is not an option. I'll grow Bus to four devices with distinct serials held in a small enum: a plain device at the default module 4, a silent one, the existing scripted one at module 6, and the simulated one. I'll also name an absent serial, 0x12345678, for the negative case. The silent device gets a responder that returns nothing for a two-byte packet starting 0xAD and otherwise falls back to usbemu::ScriptedAnswer at module 4. So it looks like a live device that simply never synchronises. Reusing the responder hook is the least invasive way to get this. I don't want a new emulator mode.

To observe leaks I'll read cvLink_TableSize from the internal link-table header. Each test takes its own baseline, because other tests in the same process may leave links in the table. The new sharing test runs two creates on the plain device. It expects both to return the same handle and the table to grow by exactly one. It sends a packet to address 4 and awaits an echo with cvLink_AwaitFirst and a predicate that compares data bytes. It then destroys the first handle and checks the link is still running and the device still claimed. After the second destroy the device must be released and the table back at baseline.

The wire assertions need care. Sync empties the outbound queue once while in step, so part of the burst may never go out. That is why I only require at least one AD 00 and at least one route-on AF 01 01. The last three bytes on the wire must be the route-off AF 01 00. That is a different claim from the old "exactly once" count, because it pins down the order but not how often the route-off appears. I'll call clearObservations first so earlier traffic doesn't pollute the count.

The failure test checks that an absent serial, serial 0 and the silent device all return 0. The table must stay at baseline after the two missing serials and again after the silent device, and the silent device must end unclaimed. Whether the silent create takes the full synchronisation timeout depends on the link code and still needs a look, but the test shouldn't depend on the timing.

Alongside this I'll tidy the helpers. I'll replace the hand-rolled CountPackets loop with a std::search-based count returning size_t, and add a Bytes alias. The tests move out of the anonymous namespace under the suite name UsbLink, and the header comment describes the wider coverage. The existing tests switch to the new serial names without any change in behaviour.